When a company is deleted, or its creation fails, only its directory goes away. On a database server its tables stay behind, and a new company with the same code can silently take them over. Removing a company should remove its stored tables as well, and a code whose tables remain on the server should be refused. Reading back a table's current key generator value should also be possible.

Today the backend interface can only create a store and remove a failed one, and both go through an open Connection. Cleanup after a failed creation calls QDir::removeRecursively, which is enough for a file store but leaves a server schema in place. I plan to add two const virtuals, storeExists and removeStore, that need no connection, because the company may never have opened one or may already be half-gone. For the file backend they check and delete the database file and its lock file. For the server backend they run on a short connection of their own against pg_namespace and drop the schema with CASCADE. Static wrappers on Connection pick the backend from the session.

I also want a keySequence query next to raiseKeySequence, so the last handed-out key can be read and a test can confirm it is kept. The SQLite version of raiseKeySequence must insert a row when sqlite_sequence has none for the table; an UPDATE alone changes nothing there. Tests should check that a failed company creation leaves no schema, that checkNewCompanyCode rejects a code with leftover server tables, and that raising then reading the sequence works for an empty table.